The simple-selection calculation still throws and notes its user-facing errors in fixed English. Examples are the refusal of a negative current, working time or period, the duty-outside-table and working-time-outside-table errors, the missing-condition error, and the light-duty and short-time notes. A user running the program in another language gets a mix of translated interface and English messages. Every message this calculation can produce should go through the project's translation catalogue. The nouns named inside a message, such as "working time" or "duty", should be translatable too, so that whole sentences read correctly in every language.

Today the simple-selection code builds its messages by string concatenation. RefuseNegative glues "The ", the noun, the number, the unit and "cannot be negative" into one English sentence. DutyMode does the same for the two derating-table range errors. ComputeSimpleSelection throws kConditionMissingText as it stands. The nouns passed to RefuseNegative, LightDutyNote and ShortTimeNote are plain English literals. Concatenated fragments cannot be translated as whole sentences, because word order differs between languages. So each message has to become one catalogue entry with placeholders.

The rest of the project already uses this pattern. Messages are looked up with ZUN_TR in the "Messages" context and filled with Fill and %1, %2 placeholders. Constants such as kInvalidOperation or kSuspensionMissingText are translated at the throw site through Translate("Messages", ...). LightDutyNote and ShortTimeNote now translate the noun they receive through Translate("Nouns", what.c_str()). I follow that here. The RefuseNegative sentence becomes "The %1 %2 %3 cannot be negative", filled with the translated noun, the number and the unit. The two DutyMode errors become single templates with %1 for the number. kConditionMissingText goes through Translate("Messages", ...). The file now needs common/texts.hpp.

The nouns need care. RefuseNegative and the note helpers translate the noun themselves. So callers must pass the untranslated English key, marked with ZUN_TR_NOOP("Nouns", ...), so the string extractor finds it without translating it early. If a caller passed an already translated noun, it would be looked up twice and fail. The marked nouns are "working time", "period", "duty" and "current". The elevator code marks its own nouns the same way.

Some parts stay literal. The entry names "time", "period" and "current" are field identifiers for the interface, not display text. The units "s" and "A" are passed unchanged, and %ED stays inside the template text. The literal "--continuous" and the quoted "Continuous" box label stay inside the working-time message, since they name things the user types or clicks. A translator has to keep the placeholders, and the "%ED" written in the message text must not be mistaken for a placeholder. That depends on how Fill treats a percent sign not followed by a digit, which still needs a look.

Other files already have the same work, and many of them show it: the elevator model, the derating-table notes, the parsers, the numerics faults and the elevator calculation. For this file the work is limited to the throws and notes listed above. Anything further down in this file that still concatenates English, such as in ContinuousMode, needs a check.

Tests should pin down two things. With no translation loaded, each message must come out exactly as the English text did before, so existing expectations and the behaviour of a command-line run stay unchanged. This covers, for example, a negative current giving "The current -1 A cannot be negative" with the number formatted by MessageNumber, a duty above 100 %ED, and a working time at or above 400.1 s. With a test catalogue loaded, the noun inside a message and the message template must both come out translated. This proves the keys match what the extractor collects.